The include block in this dialog source is not alphabetically ordered: "project/workspace.h" sits after the widgets headers. The SaveTransmitPdo call in BitBtn1Click also runs past the line-length limit. Both should match the project's formatting style so formatter checks stay clean and future diffs are quieter.

Right now the local includes list the widgets headers first and then "project/workspace.h". Sorted by path, "project/..." should come before "widgets/...", so the file probably fails a sorted-includes check in the formatter. In BitBtn1Click, the if-with-initializer that declares the optional failure from SaveTransmitPdo, using workspace_.ProjectDir and kTransmitPdoFile, is a single long line. It is likely over the configured column limit.

The fix is formatting only. I move the workspace include to the top of that group and break the long condition after the assignment, with the call on a continuation line. I avoid restructuring, for example pulling the path into a separate variable, so behaviour stays exactly the same. The error path still calls messages_.error and returns, keeping the window open. Nothing else needs to change, and no test should change. A formatter check is the thing to confirm.